The hex map view's troop captions and route lines have behaviours that nothing checks. A caption for a troop the player has only glimpsed should reveal nothing of that troop. A troop that is not travelling should show its destination and arrival as none. A troop whose members carry no fuel should show the word "なし" where the fuel bar would be, not an empty bar. A route line should mark the part already travelled differently from the part still ahead, with the troop's hex as the boundary. These should be pinned down so later rendering work cannot quietly break them.

The existing HexDrawing tests in this fixture cover whether captions are drawn at all, for the player and for a spectator. They say nothing about what a caption contains, or about how a route is split between travelled and remaining hexes. I want three tests that look at the caption cache strips and at the hex country words a route build writes. Whether HexMapView itself needs fixing is something I still have to check against each test. I'll write these tests as the statement of what the view must do.

For hidden information, I mark tank0, infantry0, tank1 and heli1 for selection. I then switch tank1 and heli1 between mask 0x0001, which means seen by country 0 now but never known, and 0x0011, which means known. For caption modes 1, 2 and 4 I cut a 180×100 strip per troop at CaptionStripX/CaptionStripY and compare pixel hashes. Two different glimpsed troops must give identical strips, because UNKNOWN replaces the name and the bars. A known troop's strip must differ from its glimpsed strip. The two known troops must differ from each other, except in mode 4, where they may legitimately look alike. Comparing hashes this way avoids hard-coding glyph pixels, since the claim is about sameness, not exact rendering.

Mode 4 also carries destination and arrival. I clear SetWord414 on tank0 and infantry0 and take the strip as the "none" reference. Then I give tank0 a word414 of 90, an int342 of 600 and a destination of (12,7), but no waypoints. Its strip must still equal the "none" strip, because the travel time is taken as 0. The meaning behind the word414 and int342 names is unclear to me, so the test only sets them and relies on the view's output.

For route lines, tank0 stands at (10,10) on the road of row 10, and I assert that first. I try two waypoint lists, one starting where the tank stands and one with a waypoint at (7,10) behind it. I fill the rest of the four slots with 0xFFFF and set the destination to (13,10). After BuildTroopRoute(tank0, 1) returns 1, I scan the 64×64 hexes. A high byte in GetHexCountryWord(0) counts as travelled and a low byte as remaining. The first case expects nothing travelled and (10..12,10) remaining. The second expects (7..9,10) travelled and the same three remaining. So the troop's own hex belongs to the remaining part, and the split falls exactly at it.

For fuel, I zero kPackFuel in every pack of the infantry's unit record. I write through TableDirectory with WriteU16, using UnitInfoRecord::PackOffset, which is why Bytes.h and RuleRecords.h are now included. I also assert the tank's unit is a different one, so its fuel survives. In caption mode 2 the tank's bar is one colour over rows 16–19 from x 40, not at row 21, and reaches x 88 when full. For the infantry, nothing may be inked from x 70 to 90 in rows 12–23. More than ten pixels must be inked between x 40 and 69, where the two-character word sits.

The loose thresholds in the fuel test are deliberate. They tolerate font changes while still telling a bar apart from the word. The tests change the shared tables in place, so each one sets the fields it varies before building a view. The new std::vector and std::pair uses need <vector> and <utility>.